When a tip dialog closes, the keyboard probably goes to no window of the program, so the keys pressed next are lost. Frame windows already hand focus back to the window that opened them. Closing a tip dialog should do the same and return keyboard focus to its owner.

Today RGFrameWindow::End records whether it is the active window, hides itself, and then, if it was active and its parent's top-level window is visible, activates that owner. A comment explains why: without this, the keys after Okay reach no window of the program. TTipDialog::done has the same weakness but no such step. It only cleans up and calls QDialog::done, so the same lost-keyboard problem probably happens there. Instead of copying the owner lookup and the visibility check into the dialog, I am moving that logic into a shared GiveKeyboardBackToOwner helper in its own header, and both classes will call it.

The order matters. The caller reads isActiveWindow before hiding, because once the window is hidden it is no longer active. The helper must still do nothing when the window was not active, when there is no parent, or when the owner is hidden. In TTipDialog, done checks whether the window is active before QDialog::done runs and calls the helper after it. Tests should check that the owner becomes active after Okay or Cancel on both kinds of window, and that an inactive window closing does not take focus.